The "flatsize" case in the bad-files test shrinks the scan's first flat to 8 × 5 before the whole scan is written. The initial write therefore gets an inconsistent scan. The test should write a well-formed 8 × 6 file first, then swap in 8 × 5 flats. That way the refusal it checks comes only from the flat size mismatch.

Right now the "flatsize" branch calls s.flats[0].resize(8 * 5) and only then calls write(path, s). At that point s still says height 6 and has 4 projections of 8 × 6. So write gets a flat buffer shorter than one frame. It probably either reads past the end of that vector or fails outright. Either way the QVERIFY on write is fragile, and the file on disk is not the clean baseline the test means to start from. The later makeFrames call with other.height = 5 and s.flats[0] only works because of that earlier resize.

I'll leave s untouched and write it first. Then I copy it into other with height 5 and build a separate 40-element vector, small, from the first 8 * 5 values of s.flats[0]. After deleting /exchange/data_white, I recreate it from small. Making a fresh vector is better than resizing a copy's flats, because only the replacement dataset needs the smaller frame. The test still expects the reader to refuse a file whose flats are 8 × 5 while the projections are 8 × 6. Now the initial write is a real precondition and not an accident.